When the Firebird server stops or the network drops, the clerk sees the client library's raw text, something like "Error reading data from the connection". It does not say whether anything was saved or what to do next. After the server comes back, the connection stays dead until the program restarts. A report whose fetch breaks partway shows as complete. A filter that fails because the server is gone is reported as a malformed filter and thrown away. The wanted outcome is plain Portuguese messages that say what happened to the work, including when a save's outcome is uncertain. The connection should also recover by itself once the server answers again.

Today every failure in the connection layer goes through DbError::fromSqlError. That keeps the driver's text and its SQL code, and nothing more. Open, begin, commit, rollback, execute, Query's prepare and Query::exec all throw that refusal as it is. Query::next simply returns m_query.next(). Nothing records that the attachment died, so the QSqlDatabase stays "open" on a dead handle and every later statement fails the same way. There is also nothing for the UI to test, so the registry filter treats any DbError as "Filtro incorreto faça novamente.".

The root issue is that the driver only hands back an SQL code, and a lost server shares that code with ordinary refusals. So I classify the failure by asking the client library directly: unreachableDatabase(m_settings) when opening and lostAttachment(database()) otherwise. Codes only a live server produces, -803 and -913, skip that probe. DbError gains a Kind and a detail field. The clerk reads my message, and the library's text is kept as the detail. I use three messages. The first is for a lost operation, where nothing was written. The second is for a loss during commit, where the server may have written it, so the clerk must check before saving again. The third is for a server that cannot be reached at open time.

When the connection is marked lost, I set m_lost and clear m_inTransaction and the cached shapes. I also call db.rollback(), because the driver still holds the transaction handle and would refuse to begin a new one. Recovery is lazy: reattachIfLost closes the dead attachment, opens again, and runs an afterReattach callback. I could reconnect eagerly inside failure(), but that risks a surprise blocking open while the error is still being built, and the server is probably still down at that moment anyway. Instead begin, execute and Query's constructor call reattachIfLost first. Banco wires the callback so TRANSACAO marks the logged-in user again on the new attachment.

There are several edge cases. A connection may only be discovered lost at begin() or at prepare, after the server has already come back. Outside a transaction nothing is lost by reattaching and retrying once, so I do that. Inside a transaction, a prepare that finds the connection lost must throw, because the transaction's earlier writes are gone. Query must construct its QSqlQuery after any reattach, since a query belongs to its attachment, so m_query is built in the prepare lambda. Commit clears m_inTransaction before throwing, because the driver forgets the transaction either way. Rollback on a lost connection returns quietly. Close and open reset m_lost. Query::next must check lastError after a false return, because the driver ends rows the same way on failure.

Other code has to follow. The header declares these members, with Query as a friend so it can call failure. applyFilter returns a new Failed outcome for a lost connection and shows the message. FilterPage keeps the typed filter on Failed instead of restarting it. Other callers that catch DbError probably deserve a look too.

Tests should pin down several behaviours. A refusal with a live server keeps its original text and kind. A dropped attachment mid-statement yields ConnectionLost with the lost-work message, and a drop during commit yields the commit-specific one. The next statement after the server returns succeeds and runs afterReattach exactly once. A prepare inside a transaction on a lost connection throws instead of retrying. rollback does not throw when the connection is lost. A fetch cut short throws instead of returning false.